The tests that put the store's folder on a small mounted file system may never unmount it properly. The folder's name can be released before cleanup runs, so teardown may read freed memory and leave the mount behind. Cleanup should always detach the right folder, and the test's behaviour should otherwise stay the same.

Today MOUNT_SMALL_FILE_SYSTEM calls mount on (folder).c_str(), then builds a unique_ptr whose pointer is that same (folder).c_str() and whose deleter calls umount2 with MNT_DETACH. Callers pass place(), which probably returns a std::string by value. That string is a temporary and dies at the end of the full expression, so the unique_ptr keeps a dangling pointer. When the test ends, umount2 reads freed memory. It may then detach nothing or the wrong path, which leaves a tmpfs mounted over the folder. The mount call is fine, because it uses the pointer inside the expression that made it.

My fix is for the macro to copy the folder into a named std::string, mounted, owned by the test. The cleanup will be a small Unmount struct that holds its own copy of the name and detaches it in its destructor. I could keep the unique_ptr and point it at mounted's buffer, but that depends on declaration order and is easy to break again. Owning the string removes that dependency. A failed mount still skips before any cleanup object exists, so nothing is unmounted that was never mounted. The full-disk test needs no other change; running it under a memory sanitizer should show a clean teardown and no lingering mount.